Going back or forward in the tree's history does not return the learner to where they were on a page. A lesson shown again lands on its first card, or on its list, instead of the card or line they had reached. A character course's card is also lost, even after the tree is rebuilt or when the stored page text is reused. Pages taken from the history should come back as the learner left them, and they should come back silently. Without this, moving through the history keeps throwing away the learner's progress on a page.

At present, CItemTreeView::CallScript passes the call straight to m_frame->CallScript with only a name and its arguments. SoundSentence goes through that same path to call "selectitem". So a script call made while a page is still loading is sent at once, and for a page rebuilt from the history that means it probably runs against the old document or is lost. The card and line restore in CTreeCommands, and the highlight of the sentence whose sound plays, both need their calls to wait until the page has loaded. I am adding a third argument to the frame's CallScript that says whether the call should wait for the page. In CallScript I pass true whenever m_logic->Road() is not PageRoad::FirstVisit, because those calls belong to the page being put back. A first visit keeps today's behaviour. SoundSentence calls the frame directly and always waits, because the line heard belongs to the page asked for last, and it should light up once that page has loaded. I am not fixing this separately in each caller, because every restore path already goes through this view.

Restoring a character card also needs the character road to know which course the page belongs to after a rebuild. So the view forwards ShowingCharacterCourse to m_characters->ShowingCourse. Tests should check that a lesson's card, the line stepped to on its list, and a character course's card all come back both after a rebuild and on a take-up, and that no auto read fires.